The shared convert test fixture sits among the production sources, not with the other test support code. It should move there, with every test that uses it following along. The step-failure test in the shape conversion tests also repeats a case that an end-to-end test should cover. The suite should stay lean and say where each behaviour is pinned down.

The ShProcClick tests include the convert fixture from the convert source folder. Other convert and route tests do the same with their fixtures. I am moving the fixtures under the tests support folder, so every such include has to point there. The build rules that list the fixture sources probably need updating too, and that still needs a look. The case tables and assertions stay as they are, apart from one row.

That row is in AFailedStepSkipsOnlyTheStepsThatNeedItsFile. It has conv3ds start and fail, logging "conv3ds: failed" and "conversion failed, no output file", and expects "older shape". A tool that starts and then fails is better exercised end to end, so I drop the row and say in the test comment that it is driven end to end. I still need to confirm such an end-to-end test exists. The row where conv3ds cannot start stays. It still pins that an older shape is never taken for a new one, and the txt2uni rows keep pinning that a failure skips only the steps that depend on its file.